The GUI system object holds the mouse pointer and text cursor state directly: the two lists, the current pointer and current cursor indices, and the work on them. That work is spread over the constructor, destructor, Init, LoadGUI, SetScale, Render, Update and the mouse-move handler, each reaching into the raw vectors and indices with its own bounds checks. The form order and the file dialog already keep their state in objects of their own. Pointers and text cursors should be handled the same way, behind the existing public calls, with no change in behaviour.

Today CGUISystem owns `m_pointers` and `m_textCursors` as vectors of raw `CMousePointer*` and `CTextCursor*`, plus `m_currentPointer` and `m_currentTextCursor`. The destructor deletes each entry and clears both vectors. Init sets both indices to 0. LoadGUI news up one object per `Pointer` or `Cursor` element, pushes it and calls Load on it. SetScale rescales each one, and Update steps every text cursor. Render draws the pointer only if the index is `>= 0` and below the size, and the cursor only if the list is non-empty and the index, read as unsigned, is below the size. OnMouseMove resets `m_currentPointer` to 0. The header comment also lists a separate source file of CGUISystem members for pointers and text cursors. So the members stay on the GUI system and only the code that uses them is split out.

I want one object that owns the lists and the current indices, reached through a `std::unique_ptr` member. That is the same shape as `m_order` (CFormOrder) and `m_fileDialog` (CFileDialog). I could leave the state on CGUISystem and only tidy the separate member file, but then every file touching the state still pokes at the raw vectors and repeats the bounds checks. The new object gets the operations the callers need: add a pointer or cursor from an XML element, reset the current indices, pick the first pointer, set a pointer by name, rescale, update, move to a position, show and hide the text cursor, render each, clear, and the getters.

CGUISystem's public interface stays as it is. SetPointer, MovePointers, ShowTextCursor, HideTextCursor and the four getters become thin forwarders in this file, so other callers don't change. The getters must move out of line, because the header will only forward-declare the new class. MovePointers passes `m_mouseX` and `m_mouseY`, since the mouse position stays on the GUI system. ShowTextCursor keeps guarding against a null line and passes a reference on. HideTextCursor ignores its argument, as the forwarder just hides the cursor. The other GUI system files need the new header in place of the MousePointer and TextCursor ones. The rendering, update and input files switch to the new calls. The separate pointer source file probably goes away, and its contents need checking so nothing is lost. The file comment should list the new object next to CFormOrder and CFileDialog.

One edge case is teardown order. The destructor comment says fonts and styles must go only after every image made from them, and pointers and cursors probably hold such images. Letting the `unique_ptr` die with the other members would run after the registry teardown in the destructor body. So I call `Clear()` explicitly where the old deletes were, keeping the old order.

In Render, the conditions that belong to the GUI system stay there: `m_pointerShown`, `MouseOutsideClient` and the hide countdown. The index bounds checks move into the render calls of the new object, and those must keep the same limits, including an empty list and a negative or out-of-range index.

A test should check that loading a GUI file gives the same pointer and cursor lists in order through the getters. It should check that Init and a mouse move leave the current pointer at 0, and that rescaling reaches every pointer and cursor. Rendering with an out-of-range current index should draw nothing and not crash. A pass that creates and destroys the GUI system should show no use of freed images.